Two test helpers that turn the current puzzle into text for comparisons each carry their own copy of the per-square serialization. The copies have already drifted: one joins the black flag and the across value with no separator, so different grids can probably produce the same text and hide a real difference. I want one shared description of every square's fields that both comparisons use, so they stay consistent and always tell distinct grids apart.

Right now Snapshot writes a header (difficulty, rows, columns, time used, the timer flags, ZeroIdx, OmitNo), then loops over every square. For each one it writes Black, Across, Down, SeqAcross, SeqDown, StartRow, StartCol, Large and NumStr, separated by commas, then the Small marks as 0/1 characters and a semicolon. PuzzleText in another test file has nearly the same loop, but it puts Black and Across next to each other with no comma. Because the two copies are maintained separately, one has picked up a defect the other lacks, and a test comparing PuzzleText output could probably treat two different grids as equal.

I'll put the square loop in one inline function in the shared test header next to MakePuzzle, using the comma-separated form from Snapshot, and have both helpers append it after their own header. I keep the headers as they are: Snapshot includes TimerStopped and PuzzleText does not, and each probably serves a different check. Merging them into one function would change what those checks compare. Only the per-square part is truly common. Because it is defined inline in a header, it can be included from several test files without a linker conflict.

Both helpers have to include the shared header; I still need to check that PuzzleText's file already does. Any stored expected strings built from PuzzleText's old format would now fail because of the added comma, so I need to search for those. A test should check that two grids that differ only in Black or Across give different text, and that the existing snapshot comparisons behave as before.